When a script waits for text from the connection and it arrives, everything received up to and including that text is cleared and lost. Scripts need to read what came in, for example a prompt or a value printed before it, so the matched text should remain available afterwards.

Today findAndClear looks for the text in ReceiveBuffer and, on a match, clears the buffer up to and including the found text in the same hold of the lock. The cleared bytes are simply dropped, so a caller learns only that the text arrived, not what preceded it. I can't have the caller read contents() first, because the bytes can change between that read and the search. The capture has to happen inside findAndClear, under the same lock. So I keep a matched_ string and add a const matchedText() that returns a copy of it.

There are edge cases to fix. matched_ is limited to at most the capacity. A plain clear() leaves matched_ as it is, so a script can clear and still read the last match. An unsuccessful findAndClear probably leaves it too. Tests should check that matchedText holds exactly the bytes up to and including the match. They should also check that a later clear() does not touch it, and that a further successful match replaces it.